The Kimi parser header still pulls in the CLI's types just to take a cost mode when turning a usage entry into a loaded entry. Adapters should not depend on the CLI layer. The Kimi conversion should need only the entry and the pricing catalog, as the other adapters are moving to do.

Today the Kimi parser header includes meterly_cli/types.hpp and imports CostMode. The only reason is that kimi_entry_to_loaded takes a CostMode and passes it through as the mode field of the options given to meterly_adapter_common::build_entry. This couples the adapter library to the CLI. The same cleanup is under way for Gemini, Copilot, Amp, Qwen and ZCode, where cost mode, SharedArgs and price overrides are being stripped from the adapter signatures. I will drop the parameter and pass default options to build_entry. Keeping a local copy of the enum would only move the coupling somewhere else.

The definition changes to match. Every caller of kimi_entry_to_loaded, probably WireFileReader and the loader, has to stop passing a cost mode. That still needs a look, because WireFileReader may store one itself. Since build_entry now gets default options, any mode that is still wanted has to be handled above the adapter. Tests should check that a priced entry still gets its cost from the catalog, that a model without a price is reported as missing, and that the adapter builds without the CLI headers.